While a run holds the main window, only Abort is supposed to be usable, but the keyboard can still leave it. Tab and the arrow keys move focus off Abort. A mouse press on some other control moves focus there even though the click is refused. Return and Enter do nothing on Abort, although Space presses it. Focus should stay on Abort for the whole hold, and Return or Enter without a modifier should abort. Ctrl+Return keeps its Rename meaning. The user should always be one key away from stopping the run.

Today, MainStackView::eventFilter handles Escape from anywhere in the window, which clicks Abort. Every other event that reaches the abort control passes straight through. So Tab, Backtab and the arrow keys do their normal focus-chain work and carry the keyboard away. Return and Enter only work on a push button that is a default or auto-default, so on Abort they do nothing. I will intercept key presses on the abort control. Space and Select still go through, so the button's own press and release logic runs unchanged. Return and Enter with no modifier besides the keypad flag call click(). Every other key press is swallowed. Non-key events still pass, so paint, hover and mouse events keep working on the button.

The mouse is harder. Qt gives focus to the widget under a press before any filter on that widget sees the press. Filtering the target control is therefore too late. I will filter the top-level QWindow instead: for a pointer event on this window's own handle, I take the first point, find the child under it with childAt, and refuse the event unless that child is the abort control. Releases always pass, so a press that started on Abort finishes on it. Events with no points and events from other windows' handles pass too. For this to fire, the filter has to be installed on windowHandle(). That needs a check, and it probably has to be redone if the native window is recreated.

Companion windows need the same treatment. The token text view greys out its lists while held and gives focus back to the table afterwards if the table had it. The transform dialog refuses tokens inserted during a hold. Tests should pin down several things: Tab and the arrow keys leave focus on Abort; Return and keypad Enter abort; Ctrl+Return does not; a press on another control leaves focus where it was; a press and release on Abort still clicks it.